Loading a large catalogue package costs too much: the whole file is read into a single big string buffer, and that memory is slow to touch and to page in. The buffer should be backed by large pages where the platform allows, with the loaded bytes and their checks unchanged.

Right now FileManager::LoadPackage reads the header with platform::ReadUpTo and has PropertyBag::CheckBlockStart validate it against the file size. It then reserves the full size in the std::string and reads the rest into it. For a big catalogue that single buffer is what the property bag parses and indexes afterwards, so every page of it gets touched. Other code, probably the property bag's own storage, is also moving to a shared helper in large_pages.h. I would call ReserveOnLargePages(block, size) in place of the plain reserve, so the load path allocates the same way and keeps the same size checks.

The reserve still has to happen after CheckBlockStart, so a bad header never leads to a huge allocation. The cast of size to std::size_t stays as it is. The helper's behaviour on platforms without large pages still needs a look. It should fall back to an ordinary reserve. A test should pin down that a loaded package still round-trips byte for byte.